The distinct-value set used by expression evaluation carries its own private copy of two general mechanisms. One reduces a variant to the bytes the column would store, using a one-field record layout and a scratch record. The other keeps key bytes in chained engine blocks. Neither is specific to deduplication, and other code that needs "a value as stored" or "bytes kept until teardown" cannot reuse them. I want the set to rely on shared, reusable pieces for both jobs. Its observable behaviour must stay exactly the same, including its treatment of nulls and blob values.

Today TTolvanDistinctSet builds a TTolvanFieldDefs holding a single field "V" of the requested type and size, calculates its layout, and allocates a record buffer of RecordBufferSize plus RecordTrailerSize. Its private Store method assigns the incoming variant to FScratch and casts it to the field's base type. A blob's key is the scratch data itself. For any other type it writes the value into the record with WriteFieldData and takes the bytes at the field's BufferOffset, with length DataSize. A key size of zero means "stored as null", which InsertIfNew tracks through FHasNull. Separately, Keep copies each key into 64 KiB blocks chained through their first pointer-sized bytes. A key too big for a block gets a block of its own, and the destructor walks the chain to free them.

Neither mechanism depends on this being a set. The store-as-the-column-would logic is exactly what anything comparing or hashing values by their stored form needs. The block chain is a plain byte arena. Keeping both inline means duplicating them, or worse, reimplementing them slightly differently elsewhere. I am extracting them into a TTolvanStoredValue, constructed from field type and size, and a TTolvanByteArena. The include moves from schema/TolvanRecordBuffer.h to schema/TolvanStoredValue.h, and the set keeps only the hashing and the open-addressing table.

I considered a smaller step: just moving Store into a free function. That still leaves the caller owning the field defs, the record buffer and the scratch variant, so the lifetime bookkeeping stays with every user. An object that owns that state and exposes Store, Data and DataSize is the cleaner boundary. The arena likewise owns its chain and frees it in its own destructor, so the set's destructor shrinks to freeing FSlots.

The contract of the new Store needs care. The old code signalled null through KeySize == 0. It set that both for a null input, which it never stored, and for a value that ended up null after the cast or the write, checked via FScratch.IsNull() for blobs and IsFieldNull for the rest. A non-null blob of zero length also got KeySize 0 and was therefore treated as null. Store returning false must cover all of these, and an empty blob must still collapse into the null case, or distinct counts change. After a true return, Data and DataSize must describe the same bytes the old code hashed. That means the field's slice of the record for fixed types, and the scratch's data for blobs. The pointer only needs to stay valid until Keep copies it, which holds because nothing touches the stored value in between.

The arena must keep the same guarantees: returned pointers stay stable for the arena's lifetime, with no reallocation of existing blocks, and an oversized key still fits. Slots hold raw pointers into it, so relocation would be fatal. Declaring FArena as a member alongside FSlots is fine because slots are freed explicitly and nothing dereferences them during destruction. The header probably also needs the arena's declaration, and the old includes for std::max or memcpy may now be unneeded; that is worth a look.

Tests should pin down that null values and an empty blob count as one distinct null. Values that cast to the same stored form, such as differently typed numerics or strings padded by the field layout, should deduplicate as before. Keys larger than a 64 KiB block should work, and enough inserts to force several blocks and a Grow should still find every earlier key.